The game radar command builds its own messenger, SoundController and method channel by hand. Another CLI command keeps a private struct for the same host setup. The two copies of how the CLI stands up a desktop-like host can drift apart. I want one shared host setup that both commands use, including the game radar command with its radar configuration, and no change in command output.

Right now runGameRadar declares an InProcessMessenger, constructs a SoundController from that messenger, the platform audio system and the moved-in radar, and then opens a MethodChannel on kSoundChannelName. Another CLI source has a file-local LiveHost struct that does the same thing, except that it builds no radar. The struct is file-local, so runGameRadar cannot use it and repeats the setup. I plan to move LiveHost into its own header, cli/live_host.h. It needs a constructor that takes the radar so the game radar path can pass it through, and the existing default use in the other file must keep working. I'd rather share the struct than add a helper that returns a bare channel. The controller and messenger must outlive the channel, and one object that holds all three keeps their order and lifetimes together.

Member order matters. The messenger has to be built before the controller and the channel, which both take it by reference. runGameRadar then calls host.channel.invoke for each poll and for the final disable. The other file drops its local struct and includes the header. A test should check that gameRadar invocations still reach a controller that holds the supplied radar, and that the default-constructed host still answers on the sound channel.